The open lottery's state lives in one program-wide object, and the board, the lottery manager and the file manager each reach into it through global reference names such as gLayout, gstrFileSuffix and garrTicketLines. Any routine can read or change the lottery at any time, and opening a lottery overwrites that object whole. That hides which code depends on which lottery, and a half-torn-down board can still touch shared state. Each board should own the lottery it shows. Ticket loading, saving and deleting, the report, and the lottery manager should work from that board's lottery, with no global.

Today the board's menu handlers and helpers read the open lottery through inline global references declared alongside gOpenLottery. subLoadTicketTextFile builds the ticket path from gstrFileSuffix and takes its shape from TicketShape::current(). It then writes the result into garrTicketLines, garrTicketGrid and glngGridSize. report() reads gLayout and gblnCompareWithGuess. The ticket menu items call showFileManagerForTickets with only an action, and mnuLotteryManage_Click opens frmLotteryManager::Display() with no argument. Everything downstream therefore finds the lottery through the same globals.

The cause is structural. One OpenLottery instance is shared by everyone, so nothing states which code depends on it. I want a board to hold its lottery in a shared_ptr member, lottery_, with a lottery() accessor. Every place that used a global name should say lottery().something. The header goes from state.h to openlottery.h, because the globals and resetOpenLottery disappear. Each opening of a lottery now makes a fresh object instead of resetting a shared one.

The tempting shortcut is to keep gOpenLottery and just pass a reference to it around. That keeps the hidden coupling, and it leaves the manager reading a global after the board that owned it is gone. A shared_ptr fits the lifetimes here. In mnuLotteryManage_Click the board unloads itself before the manager runs. I copy lottery_ into a local before unloadBoard(), then move it into Display, so the manager keeps the lottery alive after the board dies. The comment there should say that the lottery is the one thing of the board that survives. The file manager's loadTicket needs the same care. It takes the lottery from the current board via openLottery() before unloading it, applies the configured game to that object, and hands it to subSetGameCodeAndBoard for the new board. If there is no current board it returns early.

The lottery manager changes too. Display takes the lottery and stores it before Form_Load runs, so Form_Load and the initial focus move out of the constructor into a load step. Its isDigitGame helper goes away in favour of lottery().gLayout.digits(). The database call for the last drawing takes the layout, instead of branching between fncGetDrawingNumbersFOR10 and fncGetDrawingNumbers. That database change, OpenLottery's new drum(Drum) and allExcludedOf helpers, and the other callers of showFileManagerForTickets still need checking across the project so that nothing still names a removed global.

Edge cases need checking. The ticket-read fallback still reshapes the grid from the shape when the file cannot be read, and that shape now comes from the board's own layout. The lottery manager is a default instance, and its constructor no longer calls Form_Load. Any path that shows it without going through Display would find lottery_ null, so I need to confirm that Display is the only entry. The manager also keeps the lottery after the board is gone, so nothing it does may reach back to the board.

Tests should pin down four things. A ticket loaded on a board lands in that board's lottery, using its suffix and layout. The lottery passed to the manager is the same object the board held, and it is still valid after unloadBoard. Loading a ticket through the file manager carries the previous board's lottery, with the ticket's settings applied, onto the new board. A board opened for a second lottery should not see the first one's ticket grid.